pressbird-ctl has no way to read or change a preference. A user has to open the settings by hand, whether or not pressbird runs. The wanted outcome is a `get [name]` verb and a `set name value` verb that work with or without a running instance. The activity log should also tell which frame a pressed element was in, since a line gives no hint today when the press happened inside a frame.

In this control protocol header, request takes only a verb and an optional argument, so a message can carry just one word. `set` needs two: the preference name and its value. I give request a third defaulted QString, value, which the implementation inserts as "value" only when it is non-null, the same rule argument already follows. Because the parameter has a default, existing callers keep working. I prefer a separate key over packing both words into argument, because a value may contain spaces and splitting the argument again on the server side would be fragile. The comment says the value is set's second word.

The activity line grows a last tab-separated field, the frame address, which is empty for the page itself. It goes after the outcome so that readers that split by position keep their column order. I update the doc comment on field to describe it. Tests should check that request omits "value" when it is null and includes it when set, and that an activity line for a top-level press ends in an empty frame field.